When the cost database is damaged or a query behind the price lists is missing, opening the price lists or the item picker reports the same error many times: once for each tab, then again for the category list and the filter. After that the form still opens, empty. It should report the failure once, under the form's name with procedure PopGrid, and then not open. A failed read must be distinguishable from a tab that truly has no rows.

Right now CostCatalogue::PopGrid runs rowsOf inside trap, which reports the failure as procedure PopGrid of the form. It then returns a ResultSet that is empty by default. The callers can't tell that empty result from a real empty tab. So UiCostListing::RefreshGrid and frmPickItem::RefreshGrid keep going through every tab, which is six tabs judging by the damaged-database script. Each tab fails and reports again, then PopCat and FilterGrid report their own errors, and the dialog opens anyway.

I'll make PopGrid return std::optional<ResultSet> and leave it disengaged when trap catches an error. Since rows starts out empty, a failed rowsOf simply never assigns it. That is simpler than adding a separate error flag or having PopGrid throw, and trap already handles the report. Both RefreshGrid functions then return bool and stop at the first failed tab, before PopCat runs. frmPickItem records that result in m_loaded when editLineId is 0. Its exec override returns Rejected without showing the dialog when loading failed. UiCostListing's callers probably need a look to act on its new return value in the same way. The edit path (editLineId nonzero) never calls RefreshGrid, so I think m_loaded has to default to true there; I should confirm that.

For tests, the catalogue test should check that PopGrid(5) has no value after UnitQry is dropped, and that the message still names PopGrid of frmUnitItem. The existing tests just dereference the result. The damaged-files scenario should now expect a single PopGrid message, with no "close" step, because the form never stays open.